The UHJ decoder set can only be designed at the fixed decoder-set rate, with a fixed eight sections per branch. The set should be designable at other sample rates, such as 44.1, 32 and 22.05 kHz. At each rate it should still hold its phase promise: the two branches stay within a small tolerance of 90 degrees over 40 Hz to 18 kHz, or over the band the rate actually carries where that is narrower.

Today designUhjAllPassPair takes no rate. It designs at kDecoderSetSampleRate over 30 Hz to 19.5 kHz with a constant eight sections per branch. designUhjDecoderSet renders kDecoderSetResponseLength samples into a DecoderSet(4) at that rate. At 22.05 or 32 kHz, a 19.5 kHz design edge is at or past Nyquist, so the band has to stop at 0.45 times the rate. At 44.1 and 32 kHz the band is also wider on the warped frequency axis, so eight sections probably no longer hold the 90-degree match.

I could pick a section count per rate from a table. I'd rather have the design search upward from 8, up to 12, and stop at the first pair whose maxPhaseErrorDeg over kUhjBandLowHz to uhjBandHighHz(rate) is within a 0.05 degree tolerance. That keeps 48 kHz at 8 and picks 9 where needed. If even 12 fails, the last pair comes back out of tolerance, and that case needs a look. The decoder set must take its length from decoderSetResponseLength(rate) and the rate from the pair. The report's UHJ figures must clip their bands the same way. A test should pin, per rate, the section count and the phase error staying within tolerance.